The fit map still takes the old Composition type and reaches into its solvents through bare slot numbers 0 and 1. The rest of analysis now speaks in terms of Compound. ComputeFitMap should accept a Compound like its neighbours, so callers can pass the same compound the search and range walk use, without converting.

Today ComputeFitMap takes a Composition and builds its MixtureEvaluator from compound.counts and compound.slots[0].counts and slots[1].counts. The header comment still says "slots 0 and 1". The range walk, the prepared search and the reference search are moving to a Compound whose solvents sit in a solvents array. So the fit map is left as the odd one out. Keeping a Composition overload or an adapter would drag the old type along for one caller. Switching the parameter type directly is simpler.

With Compound, I index solvents through the named kSolvent1Slot and kSolvent2Slot rather than raw 0 and 1. That keeps the meaning readable and in step with how the rest names those positions. I need to confirm TargetOf also takes a Compound, since ComputeFitMap still passes the compound to it unchanged. The header switches its include to core/compound.h, and its comment drops the slot wording. A test should build a compound with TwoSolventCompound and check that the map's values match what the search's evaluator gives at the same amounts.